The zig-zag order table is only declared in the kernels header, and its contents live in a separate source file. Code that uses it cannot derive other tables from it at compile time. We want the table usable in constant expressions, with no change to its values.

Right now TBL_jpeg_natural_order is declared extern in the header and defined in the row-tables source file. Everywhere else it is an opaque runtime array. In the block decoder's inner loop, each coefficient looks up nat = TBL_jpeg_natural_order[k], stores it, and then computes 1u << (nat >> 3) to set the row mask. I want to precompute that row bit per zig-zag index in a constexpr table, kRowBit, built with a lambda over the order table. A constant expression can't read an extern array whose initializer isn't visible, so the definition has to move into the header as inline constexpr. Inline keeps it a single entity across translation units.

The values must stay exactly the same, including the 63 padding up to 80 entries that keeps an overrun in bounds. kRowBit needs the same 80-entry length. The old definition and its mention in the file comment go away, and the decoder needs <array>. A test should check that kRowBit[k] equals 1 << (order[k] >> 3) for every k, and that decoded output is unchanged.